In the egress ACL port group window, Add and Delete keep the click busy until the switch has answered the SET and the follow-up read. The window should go back to add mode, with a cleared ID field, right after the request is sent. It should not wait for a slow agent's reply.

Today WriteAndRead calls Frame.Write(Request, TWrite::Settings()), and btnDeleteClick does the same with LeaveOut({GroupName, Ports}) inside Frame.Guard. Each call probably blocks until the SET is answered and the reread is in. Only after that does the form return to add mode (AddButtons runs after the Guard in delete). With a slow agent the window sits stale and holds the user. I want the read to follow the SET at once and the window to move on without waiting for the answer. The Unawaited setting on TWrite::Settings seems to give exactly that. It is simpler than the SendWith hook the ACL counter form uses, because this form has nothing to clear partway through. I keep the saved and restored ReadFinished in delete as it is. Whether Unawaited also covers Frame.Closing() and errors raised after the send still needs a check.

The port group test should delay the SET answer by 150 ms. It should post a call that reads ED_PortGroupID while that answer is still pending and expect it to be empty. It should also check that the SET payload stays the same.